When a MIB writes a placeholder arc in an OID value, such as XXX in { mib-2 XXX }, the import either fails to parse or treats the placeholder as a real arc and reports a broken import. Repair mode should accept such objects and note that their OID place is not assigned yet. That is an expected finding from a repair, not an import failure.

Today WalkParents follows the first OID part of each member up toward iso. It stops at iso, at an undefined parent, at a loop, or past MaxOidArcs. Any stop other than iso leaves the chain unrooted. MibConverter::Convert then clears success_, and UnrootedReason explains the stop as a missing parent or too deep. A placeholder arc has no such category. If it is kept in OidParts, it reads as arc 0 under mib-2, which is a wrong place rather than an unknown one. So I want the parser's repair step to keep the placeholder on the entry as UnassignedArc and drop it from OidParts.

In ParentChain I add an unassigned flag and put the placeholder text in missingParent. The walk checks UnassignedArc before it reads OidParts, so an unassigned member ends the walk unrooted, before any parent lookup and before the depth check. I prefer a separate flag over reusing missingParent alone. The converter needs to tell "not assigned" apart from "parent not defined", both to word the reason and to keep success_ unchanged.

The header comments need updating to list the fourth unrooted stop. Tests should cover three cases. A symbol with a placeholder arc gives unassigned and an unrooted chain, and the import still counts as a success. A child of that symbol stops at the parent that carries the placeholder. A real missing parent still makes the import fail.